The page count validator rejects encrypted PDFs because opening them without a password fails. Yet the page tree of such files can be read without the password, so their pages should be counted and checked against the limit like any other PDF's.

Today `open_document_from_memory` hands off to `finish_open`, which asks MuPDF whether the document needs a password. If it does, it throws a `PdfOpenError` saying the PDF is encrypted and needs a password. `PageCountValidator::_validate` only wants `page_count`, so it trips on that error even though the page tree stays readable while the content is locked. I want an opt-in `allow_locked` parameter on `open_document_from_memory`, defaulting to false, and passed down to `finish_open`. It skips only the password refusal. Other callers, and the damaged-file errors, keep their current behaviour. The validator passes true.

I prefer this to dropping the check globally, because callers that render or extract content still need the clear refusal. The header comment should say that the content stays locked and only the page count can be relied on. A test should open corpus PDFs that are password-protected or AES-256 encrypted, check their declared page counts, and check that validity follows a limit of 1.